Players lose their ship to moves that can only end one way: step next to the wrong enemies and, whatever their chance gives, the ship sinks in the enemies' answer. Add an optional "safe moves" setting. When it is on, a move that certainly loses the ship is refused while some other move or the broadside does not. The refusal sounds the game's "no" sound and flashes the squares of the threatening enemies. This works for both mouse and keyboard, and a held key must not sound the refusal again and again.

In the mouse path, Board::MouseDown goes straight to StartMove once the target square is on the board and CanMoveTo allows it. ReadKeyboard does the same for the held direction keys. So I add a check, RefuseUnsafeMove(dx, dy), in front of StartMove in both places and return early when it refuses. It asks CertainlyLoses, which replays the move on a copied Board for every outcome of the chance draws, through the chance script in Sea. Only when safe moves is on and some alternative move survives does it play the refused sound and start the threat flash. Putting the check at these two entry points leaves StartMove itself alone, so the rehearsal copy can still call it.

The keyboard needs care. ReadKeyboard is polled while the keys stay down, so a refused move would sound every poll. I remember the refused move as ship column and row plus dx and dy. While all four still match, I return quietly. Any other path clears the flag: a move that is accepted, or keys that no longer give a usable move. After that the same move can be asked again. Tests should check four things: a certainly-losing move is refused only when an alternative exists, nothing is refused with safe moves off, a held key sounds once, and releasing the key and pressing it again asks anew.